The rename window needs a rules feature that can include a photo's taken date in new names. To make that possible, the program must be able to read the date a picture was taken from its embedded metadata, and this ability has to reach the windows the same way the other services do.

Right now main builds the services bundle from seven things: the file system, drives, dialogs, text files, process, journals and progress. It hands that bundle to Windows. The rules window will have a date step, and that step needs a way to ask a file for its capture date. Going through Services, like every other outside dependency, lets the windows code depend on an abstract PhotoDates door. Tests and benchmarks can then hand in a fake. The alternative would be having the rename code call Exiv2 directly, but that would break the pattern and make the tests read real image metadata.

So I'm adding a PhotoDates reference to Services. In main I construct an Exiv2PhotoDates next to the other Posix and Qt services and pass it in eighth. Because Services is brace-initialised by position, every place that builds one has to add the extra member in the same slot. That includes the test fixtures, the odd-names test and the benchmarks, which will use test::FakePhotoDates. The date-step tests should pin down what the fake returns. It is probably also worth checking how a file with no date turns out.